A character who has no psionic training gets a new latent PSI rating thrown every time its notes are built. That means the HTML page, the preview and the transfer file can each show a different value. The rating should be thrown once and kept with the character, so every output agrees.

Near its end, CharacterNotes appends " Untrained (latent) PSI=" when PsiTrained is 0. The value is RollDice(g, 2, 6) - CurTerm, computed inline each time. Every caller that builds notes (the page, the preview, probably the JSON export too) throws fresh dice. That also moves the dice stream on. The preview test had to dodge this by setting PsiTrained = 1. The homeworld had the same problem and is now thrown once in FinalMenu. I want the latent rating to behave the same way, but I prefer to throw it lazily here, on first use, and store it on the record as an optional LatentPsi. That keeps the roll where it already happened in the sequence, so seeded careers throw their first rating at the same point.

To store the value I need c to be a mutable reference instead of const. CharacterRecord needs the optional int16_t field, and it must start empty in a fresh CharacterRecord{}. I still need to check whether the transfer file should serialize it. For the test, I'll drop the PsiTrained workaround in the preview test, so a preview followed by a save shows the same rating and the page matches byte for byte.